The dip statistics are computed from, and tested against, the whole legacy project state. That means 1-based arrays, separate counters, numeric scale modes and the editor's "awaiting azimuth" flags. Statistics should depend only on the interpretation itself: the dip scale, the depth calibration rows and the placed dips, held in pixels. The file formats are a separate concern. The statistics header belongs with the model rather than the old core. Dips saved without a tail by an earlier version must still be handled. The existing expectations for means, variance, sectors and exclusions must hold.

Today the tests build a `ProjectState` by hand. They set `DipScaleMode = 1`, `MAXDIP = 90` and `NUMDEP = 2`, fill `depths[1]` and `depths[2]`, and add each dip by bumping `NumPoints` and writing a six-field `DipPoint` with zeros in the unused slots. The exclusion test also sets `interaction.AwaitingAzimuth` and `interaction.PendingRow` so that the last dip counts as half-placed. This ties a read-only summary to editor bookkeeping and to the file's twip units, as the comment says "twips".

The wider move is to a `Work` model: an optional `DipScale`, a `depthRows` vector and a `dips` vector of `Dip{x, y, azimuth, grade}`. Twips become a file-boundary concern; the project writer now converts with `kFileTwipsPerPixel`. So I point the include at `model/dip_statistics.h` and rebuild `track()` as a `Work` with `DipScale{DipScaleKind::Linear, 0, 90, {}}` and two depth rows. `addDip` becomes a `push_back`. The geometry stays the same, 100 per degree and 100 per depth unit, but the comment now says pixels. I could have kept a shim that builds a `ProjectState` and converts it, but that keeps the old shape alive in the tests. The writers and the CSV/LAS exporters already take a const `ProjectFile` or `Work`. Statistics should take a `Work` the same way, and because of that it can no longer reorder or recompute dips behind the caller's back.

The pending-azimuth case needs thought. `Work` has no interaction state, so I can't mark a row as awaiting its tail. The two empty-grade dips at 1070 and 1080 stay in the test because files from an earlier version can still contain them. The comment now says so. The test should show they are still not counted: `all.counted` stays 3. I still need to check the remaining expectations in that test. Before, only the second empty-grade dip was marked pending. Any count that relied on that distinction, rather than on the empty grade alone, has to be rechecked so it still matches.

These edge cases have to hold:
- A lowercase "a" grade, which no box stands for, stays out.
- A dip of 95°, past the scale's maximum, stays out as uncalibrated.
- A dip at 1120, below the last depth row, stays out as uncalibrated.
- A default `Work()`, with no scale and no dips, yields no `meanDip`.

In the small-set test:
- A single dip at 30°/90 gives a count of 1.
- The opposite pair gives a mean dip of 0 and spherical variance `1 - sqrt(3)/2`.
- The vertical/flat pair fills sectors 0 and 20 with a mean azimuth of 0.

These values come from the same geometry, so they shouldn't move.

Elsewhere, `dipStatistics` itself has to accept a `Work` and read the scale through the optional rather than `DipScaleMode`. It must read grades from `grade` and positions from `x` and `y`. Its callers will probably need to pass the project's work instead of the state. The tests should pin down that nothing about the results changes with the new shape: the same counts, means, variance, sector bins and exclusions for the same placed dips.